When saving preferences fails, the caller only gets false and nobody learns why, so the user sees no useful message. The failure reason should be available in plain words. Callers also need a way to list every stored key under a given prefix.

Today sync() calls a const writeFile() that returns false on any of several failures. These are: mkpath on the folder failing, the QSaveFile failing to open, writeIni failing, or commit failing. The reason is thrown away at each of these points. I'll make writeFile non-const so it can record a message in a new m_lastError member at each failure point. For the folder case the message names the folder. For file errors it uses the device's errorString, with a generic fallback when that string is empty or just "Unknown error". sync() clears the message on success, so it is empty after a good write. The in-memory values and the dirty flag stay as they are on failure, and the doc comment should say so. The comment should also say the file on disk is left untouched, which QSaveFile's cancel and rename behaviour provides.

The prefix lookup walks m_values from lowerBound(prefix) while keys still start with the prefix. That gives key order cheaply. An empty prefix yields every key. The header needs QStringList. A test should pin down that lastError is set when the folder path is blocked by a file, and cleared after a later successful sync. It should also check that keysStartingWith excludes keys that merely sort nearby. The project-saving code probably wants to surface lastError through its save-failure notice; that still needs a look.